In the ecliptic/equatorial coordinates window, some frame labels sit on or above the frame's caption line, or lose letters: "Declinazione" is clipped, and "Latitudine" and "Day Mese Anno" overlap the line. Every label should sit under its frame's line with its text shown whole and no control covered.

On this system a frame draws its caption and line lower than the window's design assumed. Labels placed near the top of a frame, in twips, therefore end up above the frame's contents rectangle, and their fixed fonts no longer fit the smaller space left. The helper header already has stringiAllaLarghezza for labels that are too narrow, but that only deals with width. I need a companion declared next to it. It should take the label and the twip position where the controls below begin. When the label's top is above the line, it turns off autosize and moves the label to the line, with its bottom at that position. Then, while the text does not fit the box, it shrinks the point size in quarter steps, stopping at 6 points. The face stays the same so wrapped text breaks at the same blanks.

The fit check has to respect word wrap and measure both width and height. The form then calls the helper for Label3 and Label4 with a bottom of 450, and for lbLat_txt and lbDec with 600. A test should go through every label directly inside each frame and check four things. The label's y is at or below the frame's contents top. Its text fits its box. It does not cover any other visible control in the frame. The total count of labels is six. The test should also check that the frames and the exit button still stack inside the client area.